ShowMessage is declared twice, once in PartyView and once in the MessageBoxView interface that sits in the dice window-views header. So the chat window and its main window each implement it through two routes. Give the chat window's message box one declaration, shared by every view that needs it, and keep the main-thread and "VeskChat" title contract.

PartyView declares its own pure virtual ShowMessage, described as a notice that returns once the user dismisses it. MessageBoxView, in the dice window_views header, declares the same thing. ChatMainWindow derives from ChatWindow and also lists MessageBoxView as a separate base, so one method satisfies two unrelated interfaces. Non-dice code such as the chat window, the dialogs and the toolbar has to include a dice header just to get the message box. I'm moving MessageBoxView into its own header, client/message_box_view.h, and leaving ComboBoxView in combo_box_view.h, where I'm also renaming ResetContent to Clear.

I'm dropping ShowMessage from PartyView and having ChatWindow inherit MessageBoxView directly. ChatMainWindow then picks it up through ChatWindow. I'm not keeping a duplicate on PartyView because two same-named pure virtuals invite ambiguity. ChatWindow's comment needs to say the main-thread rule now covers MessageBoxView, and the "VeskChat" title note moves next to it. SeatBridge overrides ShowMessage as a PartyView, so that override goes away, and it needs a look for whether its notice path is still reached. The includes and the fake combo boxes in the tests need updating, and a test should confirm that a message reaches the chat window through MessageBoxView.